In the short hunt on the flatland river level, the one enemy left alive is not the one we want. Because of that, the boss fight that follows is seen from the rim of the arena. The survivor should instead be an enemy waiting on open ground north of the arena, so that the boss fight is seen from the meadow. All enemies keep their current places and kinds.

writeLevel emits the enemies into the level's XML in a fixed order. The three waypoint enemies near the boss arena come right after the river group: a mage at 1700,1250, a brute at 1640,1480 and a mage at 1790,1120. The probability enemies and the flock followers come after them. The short hunt probably leaves only the last listed enemy, and the camera probably follows that enemy into the boss fight. Today the last one written is a flock follower further south. That is why the fight is framed from the rim.

I could change the short-hunt code to pick its survivor by position. Simpler is to leave that rule alone and change the order: move the three waypoint enemies to the end of the list and put the mage at 1700,1250 last, since it sits on the meadow north of the arena. Coordinates, kinds and counts stay the same, and I rewrite the comment to say why the order matters. Anything that refers to enemies by their index, rather than by role or flocknum, still needs a look, because every later index shifts. A test should check that the generated file has the same enemy count as before and that its final enemy is the waypoint mage at 1700,1250.